The frame-list fuzz target is slow. It lets ParseFrameRange accept as many frames as the command line does, so a single input can expand into a huge list, and each such input costs far more time under the sanitizers than it needs to. I want the fuzzer to hold lists to a much smaller count. It should still reach every path of the parser, and the command-line limit should stay as it is.

Right now ParseFrameRange is tied to FRAME_RANGE_MAX_COUNT. It adds up how many frames each part names before listing any of them, and it throws a UsageError once that total goes past the constant. CheckList in the fuzz target calls it the same way the command line does, and then requires that the result is non-empty and no larger than FRAME_RANGE_MAX_COUNT. That means an input is free to produce a list as large as the real limit, and expanding that many frames is what makes each run slow. My fix is to give ParseFrameRange a maxCount parameter. The count check and the error message will both use it, so the message reports whichever limit was hit. The fuzzer will pass FUZZ_FRAMES_MAX, which is 1 << 16, and check its size bound against that same value. Keeping the limit in the parser's counting step, rather than trimming the result inside the fuzzer, means the early refusal path runs at the small limit too, and no large vector ever gets built.

Since the signature changes, every caller needs updating. The command-line caller or callers probably have to pass FRAME_RANGE_MAX_COUNT explicitly, and I still need to find each of them. A 1 << 16 limit still reaches the repeat-removal logic, all of the part-by-part, bit-based and sort-based branches, and the SORTED_MAX cutoff of 1 << 14 for the uniqueness check keeps working below it. Tests should cover two cases. A list naming exactly maxCount frames is accepted, and a list naming one more is refused with a "--frames " message that states that limit.